Cancelling the level-offset dialog currently switches the correction off and resets the analysis, so the held traces are lost. Cancel should change nothing. Switching the correction off should be a deliberate choice of its own, and accepting or switching off should re-map the measured levels without restarting the holds.

Today DoModalOffsetDialog returns only 1 for an accepted table and 0 for everything else. OnOffsetRequest sets m_offsetFlag from that result and always returns kCommandReset. Because of this, a cancel cannot be told apart from "turn it off". The dialog also writes straight into m_offsetTable, and every use of it throws away the accumulated holds. I want a third outcome in the header contract: a named result value for "switched off", with table and fileName left unchanged. The dialog gets its own switch-off button that ends it with that value. Cancel keeps meaning "nothing changes", which is what 0 means in the header comment. I could overload Cancel or pass a separate out flag, but a distinct return code keeps the existing int signature. It also leaves the silent load path, with showDialog 0, alone.

The caller should hand the dialog copies of the table and the file name. On accept it re-maps through ShowLevels with the new table. On switch-off it re-maps with the flag at 0. Both of these return redraw, and cancel returns done. A button text entry is needed for the new button.

Tests should pin down several things. Cancel leaves the flag and the data alone, even after the file on disk has changed. A new table shifts both live and hold words. kNoSample points stay as they are. Switching off restores the measured values and keeps kTraceMaxHold on the hold line.